When the evaluation budget runs out during a pattern-search block, the last history entry can record the run-best point's value instead of the best point's. The history then ends on a value that differs from the result's objective. The last entry of the history should always match the returned result, wherever the stop request lands.

At present, tell() overwrites iflag_ with -999 when a stop is requested. The caller can ask for this, or the report can for a spent budget, and it happens before track_best() runs. track_best() chooses between the run-best and global-best records by checking iflag_ against -300 and -500. If the block that just ended was a pattern search (-500) or came right after an outer restart (-300), that code has already been replaced by -999. The run-best record then gets used even though it does not hold the best point, so the final history entry disagrees with r.f. I will save iflag_ before the stop request can replace it and pass it to track_best. The -300/-500 checks read the saved value. The `iflag_ >= 100` and `iflag_ > 0` checks keep reading the current iflag_. Resetting iflag_ after the stop request would instead lose the -999 that the later logic depends on.

In the test that improves on every block, I will check that the last history entry's f equals r.f[0]. In expect_improving I will also assert that every residual is non-negative, as a cheap sanity check on the records that get read.